A save that runs into the user's file-size limit (ulimit -f) should fail the way any other failed save does, not end the program. The limit's signal by default kills the process, and every other open document's unsaved work goes with it. What is wanted: the save returns false, shows the usual save-failed message naming the file and the "file too large" error, and leaves the old file byte for byte as it was, with no leftover temporary beside it. The program must stay up and exit normally, and a test has to prove this.

The existing test for failed saves already covers the size limit. It saves a one-survey document as kept.qln, sets a 100000-character comment, and saves again inside `testsupport::WithFileSizeLimit(16384, ...)`. It then checks that the save fails, the old bytes remain, the folder holds only kept.qln, and one message names the path. That proves the save logic copes with a short write. It does not prove the real program survives. The helper probably deals with the signal inside the test process itself, so it hides what a user with a real limit meets: the kernel sends SIGXFSZ, and unless the program has set itself up to ignore that signal, it dies in the middle of the write.

The behaviour that matters is process-wide, so the fix belongs where the program starts up. At startup it ignores the file-size signal through `platform::IgnoreFileSizeSignal()`. After that, a write past the limit returns EFBIG instead of killing the process. The save path then reports this through `CQuillonDoc::IDS_SAVE_FAILED` with the path and `qt_error_string(EFBIG)`, and drops the partial temporary. I could put a signal guard around each save instead, but that leaves every other writer exposed, such as settings and exports. Ignoring the signal once at startup is simpler and covers all of them.

The test has to run in a process of its own. If the signal is not ignored and the limit is really hit, the test binary itself would be killed and take the whole suite down. So I split it into a parent and a child. The child is `DISABLED_ASavePastTheFileSizeLimitChild`, and the DISABLED prefix keeps it out of normal runs. It calls `IgnoreFileSizeSignal()` the way the program's start does, applies the real limit with `testsupport::UnderFileSizeLimit`, and saves. It then checks that exactly one message appears and that its text is the save-failed string filled with the path and the EFBIG error, and it checks the file and folder are untouched. The parent starts the same executable through `testsupport::ChildProgram` with `--gtest_also_run_disabled_tests` and a filter naming only the child. It pumps events until the child is no longer running, with a 120000 ms ceiling, and expects a normal exit with code 0. A death by signal shows up as `ExitedNormally()` being false. Any failed expectation in the child shows up as a non-zero exit code.

The child test and the old test need the same setup and the same final checks. I am pulling those into a `SavedDocument` struct in an anonymous namespace. It holds the temporary dir, the path, the document and the old bytes, and `ExpectKept()` compares the bytes and the folder listing. The 16384 limit becomes `kLimit`, typed as `rlim_t`. The old test keeps its behaviour and reads from the struct. One detail: in the constructor the first save becomes EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot return from a constructor.

For edge cases, the folder check includes hidden files, so a stray temporary from the failed atomic write would be caught. The message check in the child compares the full text, not just the path, so a generic error or a wrong errno would fail.

The new includes follow from this: `<cerrno>` for EFBIG, `QCoreApplication` for the executable path, and the child-program and atomic-file headers. I should still confirm that `IgnoreFileSizeSignal` is really called at the program's start and not only from this test.